Several places in the code each carry their own loop that writes a whole buffer to a file descriptor: retrying on interruption, treating a zero-byte write as a full disk, reporting other errors. The copies have drifted slightly. The rx append file should use one shared write-everything routine, so the behaviour is defined once and the same everywhere.

Today this file has a private WriteAll in an anonymous namespace. It loops over ::write, continues on EINTR, turns a zero return into ENOSPC, and on any other error fills the caller's reason with strerror(errno). AppendFile::append calls it after checking whether the named file still matches the held descriptor by inode, reopening if not. The file-replacement code and the serial writers have their own near-identical loops. I am moving the loop into a shared header, base/fdwrite.h, whose WriteAll returns an errno value, with 0 meaning success, and takes no reason string. That way each caller can report the error in its own style: here as a reason string, elsewhere as a thrown exception.

So append becomes: call WriteAll, and if it returns nonzero, set reason to strerror of that value and return false. Otherwise return true. The local helper and its namespace go away. I still need to check that the shared version keeps the EINTR retry and the zero-as-ENOSPC rule, because this file now depends on it for both. A test should cover a full disk giving ENOSPC text in reason, and a normal append returning true with every byte written.